The resource tests exercise writes, links, subscriptions and the idle timer, but nothing checks what happens to data read back from the device. We want tests for the read side that pin down who gets each piece of a chunk: the holder, the message subscribers, or nobody. They should also cover a holder released partway through a chunk, subscribers whose clients have gone, and a failed read. This matters because the resource's internals are being reworked, and only tests of observable delivery will show whether routing to clients still works.

The fake resource used to expose internal parser state through RecordState and DataRecordSeen. That is going away: the fake now reaches the buffer through ReadBuffer() and the loop through EventLoop(). So tests of the read side have to be written against what clients actually receive. Receive copies a chunk into the read buffer and calls HandleRead, and that entry point is enough to drive everything I care about.

The main case is table-driven, because the routing rules differ only in the holder's mode and the bytes of the chunk. For each row I build a fresh TestResource with four clients: a linked holder, one message subscriber, one data-records subscriber and one interrupts subscriber. In "\033C" mode the holder should get the plain text "12\r\n:", while the high-bit message characters reach the message subscribers as "Hi". A data record, which starts with the \x80 header, goes to the holder with the text after it, and the subscribers get nothing. With no holder, the text goes to the message subscribers together with the message characters. In "\033R" mode the holder gets the chunk exactly as it arrived. In every row the data and interrupt subscribers get nothing, since this stream is not theirs, and exactly one new read starts after the chunk. I check reads_started so that a routing change cannot quietly stop the read loop.

The subtle edge is a release that happens during delivery. When a record ends the holder's reply, the holder is released. But the rest of that same chunk, here "ab\r\n:", must still go to the same holder and not to whoever is next. The next client's queued "N\r" must not reach the device until the loop runs. So I queue two cooked clients and check several things. The holder gets both pieces as separate writes. releases is 1. Neither the subscriber nor the next client gets anything. The device has seen only "R\r". After Drain, next holds the device and "N\r" has been written. This pins down that granting the next holder is deferred until after the chunk, rather than done inline from the release.

Subscribers are held weakly, so delivery has to cope with a client that has been destroyed. Members() gives a compact count, so I subscribe two clients, reset one, and confirm the count still reads "L0 M2 D0 I0" before any delivery. After a chunk arrives, the surviving client has its write and the count is "L0 M1 D0 I0". That means the dead entry is both skipped and dropped from the set.

A read error should close every client that is linked or subscribed in any set, including one that is in all four at once. It must not touch a client that never joined, must not start another read, and after Drain it should report the resource closed to the server, so closed_ids holds 1. I pass connection_reset explicitly in one test. In a separate test I use the default error on a resource that nobody uses, to make sure the drop still happens when there are no clients to close.

These tests rely only on helpers the fake already has: Act, Send, Cooked, Client, SetHolder, Type, Output, writes, Receive, ReadFails, Members and IsClosed. The stray "links and subscriptions" section marker goes, and the new tests go under their own read-side heading before the idle timer section.